The functions that decode PLMN names and network descriptions take their encoding value from the modem's reply, and that value may be a number the enumeration does not list. Today each switch casts the enum straight to an int. Turning that enum into a number should go through one shared, clearly documented path, so that unlisted values from the modem are handled on purpose and the same way everywhere.

Right now qmi_nas_read_string_from_plmn_encoded_array and qmi_nas_read_string_from_network_description_encoded_array each switch on static_cast<int>(encoding) and match on bare numbers. The PLMN function sends 0 to the GSM 7-bit packed decoder, sends 1 to UCS-2, and returns nullptr for anything else. The network description function treats 0 and 1 as raw bytes. The casts do work, but nothing in the code says that the value can fall outside the enumeration, and each call site does its own cast. I plan to send both switches through qmihelpers::raw from qmi_enum_number.h and add a short comment saying the value comes from the modem. I still need to check which underlying type raw returns, because the case labels have to keep matching.

I prefer a shared helper to switching on the enumerators by name. Switching on names invites compiler warnings and "unreachable default" thinking, and that could later lose the explicit handling of unknown numbers. The default branch has to stay. Other switches over modem-supplied enums probably need the same treatment, and I should look for them. A test should pass an encoding value that is not listed, for example 7 cast to QmiNasPlmnEncodingScheme, and expect nullptr. It should also confirm that 0 and 1 still decode correctly.